The prescription player lives under the prescriptions feature, but other features need it as a shared widget. Its end-of-exercise hook is also awkward: callers must hand it a JavaScript function (or a C++ callback) to run in place of the next-prescription preview. Move it to the shared prescription widgets and let callers react to the end in the usual Qt/QML way.

Today PrescriptionPlayer keeps a QJSValue from its `completion` property and wraps it in a std::function. There is also a C++ overload of setCompletion that stores a callback directly. In exerciseEnded, unless the player is leaving, it runs that callback when one is set, and otherwise it opens the next preview. Holding a JS function in a property ties the class to QJSValue and needs two storage paths. I'm replacing it with a boolean `handsOverEnd` and an `ended` signal. QML can then use `onEnded`, and C++ can connect to it. The same move from a function property to a signal probably also applies to AudioSettingsContent, whose test now uses `onConfirmed`. The leaving guard stays as it is, and setHandsOverEnd emits only when the value actually changes.

The files move from features/prescriptions to common_widgets/prescription, so every include of the player, preview, page, audio settings and providers has to change, including those in tests. This test file also gains an include of platform/system/app_lifecycle.h, probably for other tests in it. The test should pin two things: with handsOverEnd set, the end emits `ended` once per turn, and the preview is not opened.